When footprep is launched from the desktop menu, it works in whatever the current folder happens to be, which is usually not a sensible place for a user's work. The menu launch should instead open a per-user footprep folder that is set up automatically the first time. Launching from a terminal should keep working in the current folder.

Right now main calls foot::InitLibrary and runs the window, and it never looks at argv beyond what QApplication takes. So the window always works in the process's current folder. From a terminal that is what people expect. From a desktop entry the current folder is arbitrary, probably the home directory or root. I want the desktop entry to pass an explicit option, --user-folder, and the plain command to stay as it is. A switch based on guessing how the program was started would be fragile.

Before the library starts, I scan argv for the option. If it is there, I call a helper in a new user_folder header. The helper should create the user's footprep folder on first start, seed it from the installed background, and change into it. It returns an error string and does not throw. If something fails, I print the message to stderr and keep running in the current folder, because refusing to open the window would be worse. The scan stops after the first match, so a repeated option does nothing extra. The helpers, the desktop entry, and the build files still need to be written. Tests should check three things: a first run creates and fills the folder, a second run leaves existing contents alone, and a failure produces a message instead of a crash.